When a channel write goes through, the sent-data display shows every byte handed to the driver, even when the instrument accepts only part of them. The log of sent bytes should show only the bytes the channel actually took. Otherwise the trace misrepresents what reached the instrument.

Right now CLiveDriver::WriteChannel passes a local ViUInt32 to tsx4410_write and then drops the count. The loopback driver in CInstrumentDriver also gives nothing back to its caller. So CChannel::Poll can only report the count it asked to send. I'll add an optional std::uint32_t* written parameter to the virtual WriteChannel. It defaults to nullptr so existing callers keep compiling. In the live driver I pass written straight to the API when it is non-null, and otherwise pass a local ignored variable. I could have returned the count instead, but that would change every override's return type. An out-pointer matches ReadChannel's bytesRead, so I'm using that.

The base driver should zero *written on entry, so early returns report 0, and then set it to n after the copy. Overrides such as the recording test driver need the new signature and must forward the pointer. In Poll I seed written with count and clamp it with min against count before OnSent. That guards a driver that never writes it or that over-reports. Tests should check that a partial write reports the truncated length and that invalid calls report 0.